The terminal message box source, like the rest of the CLI and platform sources, does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are packed onto one line. The code should be reformatted to match the project style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `IsTerminal` is a one-line body on a single line. The `fprintf` in `TerminalMessageBoxes::Show` passes both `MadeVisible` calls on one long line that goes past the column limit the rest of the project now wraps at. Elsewhere the same pass wraps long `snprintf` and `fprintf` calls at about 100 columns. It also re-indents access specifiers and members in the terminal view classes and moves the own-header include into the sorted include block. So this is purely a style pass, probably driven by the formatter config.

I expand `IsTerminal` into a normal braced body and wrap the `fprintf` argument list so the second `MadeVisible` aligns under the first argument. The format string, argument order, early return for `MessageButtons::Ok` and everything else stay exactly as they are. No test needs adding. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.